The message texts still break lines with Windows-style "\r\n", although this is a Linux program. One example is the "cannot start, no volume mixer found" notice. On Linux the stray carriage returns have no purpose and may show up oddly in dialogs. Every user-facing message should use plain "\n" line breaks.

The kInstallAMixer message is built from a QStringLiteral whose line and paragraph breaks are "\r\n" and "\r\n\r\n". These are Windows line endings in text meant for a Qt dialog on Linux. Qt breaks lines on "\n" by itself, so the "\r" adds nothing and may render as a stray glyph. I am changing the breaks to "\n" and "\n\n". The words, the package list, MessageIcon::None and MessageButtons::Ok stay exactly as they are.

This is not a one-string fix. The same convention appears in the send confirmation, the MIDI-open failure, write failures, sound-device causes, the send verdict and the invalid-lines message, and all of them have to move together. Their tests compare whole Message values, so the expected strings must change with them. I have to keep this apart from file content: the SJIS test files still contain "\r\n", because that is the on-disk format and not display text. Any test that pins down a message should check that it contains no "\r" at all.